Copying a database file goes through the observing Env and a user-space buffer, even though the real file system could copy within the kernel. Copies should use the kernel's own copy where possible. Under the observing Env, a copy must still be recorded as the read and the write it represents.

Today ObservedEnv's file wrapper records each operation (Sync, for example) with env_->See and then hands it to the wrapped file. File is gaining a virtual CopyTo. Its default goes through ReadAt and WriteAt, so a wrapped file that does not override it would log reads and writes but always take the slow path. The POSIX file can only use copy_file_range when it is handed the raw PosixFile of the target. If ObservedFile kept the base version, the target would be an ObservedFile, the dynamic_cast in PosixFile would fail, and the kernel path would never run under observation.

So I override CopyTo in ObservedFile. When the target is an ObservedFile of the same env_, I record Op::kRead on my path and Op::kWrite on the target's path, then call target()->CopyTo on the target's unwrapped file. That lets the layer underneath choose between the kernel copy and its own fallback. When the target is anything else, including an ObservedFile of a different Env, I use File::CopyTo, which goes through my own ReadAt and WriteAt overrides, presumably observed there. A test should copy between two observed files and check that exactly one read and one write are recorded with the right paths, and that the bytes arrive intact. A second test should cover a target from a foreign Env.